Closing an experiment window while a different window's device exchange is still waiting for its reply leaves things broken. The closed window's stop and reset cannot reach the device, so the device keeps running. The window's controller may also be destroyed before it finishes. A close at any moment should still stop and reset the device cleanly.

Right now the frmexp destructor detaches m_controller from the window before unloading, but only when the controller reports inTick(). That covers a close that arrives during the controller's own tick. The controller's unload is gaining a second deferred path: when the link is busy with another window's exchange lower on the stack, it marks itself abandoned and waits for its turn to stop, reset and release itself. In that case inTick() is false. The window would keep owning the controller and delete it with itself, so the queued callback would run on a freed object and the device would never get its stop.

The fix is to check ownership after calling unload(false), because only unload decides whether the work is deferred. The controller now exposes this decision as finishesLater(). If either inTick() or finishesLater() is true, I call setParent(nullptr) so the controller outlives the window. The m_unloaded guard still stops a double unload. A test should close window A while window B's exchange is waiting. It should check that A's controller survives until the link is free, then sends stop and reset, then deletes itself. A plain close, with no wait in progress, should still destroy the controller along with the window.